A party's ledger is read whole every time. partyLedger builds every line, with running balances, for the chosen period, and a screen then has to hold all of it. That is fine for a small shop. For a party with years of sales and payments it is slow and uses a lot of memory, even when the screen shows only the newest rows and the totals.

What I want:
- a way to get the ledger's figures without building any lines: the number of lines shown, the opening balance, total debit, total credit and the closing balance;
- a way to read the lines newest first, one page at a time.

Both must agree exactly with what partyLedger returns for the same period. That means the same lines in the same order, with the same labels, details, balances and carried opening line.

Today partyLedger walks the party's opening balance, its documents (sale, sale_return, purchase, purchase_return, excluding deleted and cancelled ones) and its payments. It orders them so that the opening line comes first, then by date, with documents before payments within one moment. It accumulates the running balance and filters to the from/to window. When a from bound leaves out the opening line, it adds a carried "Opening balance" line holding the balance before the period. All of that is done in C++ over the full history, so a page of twenty rows still costs every row.

I want SQL to do both the ordering and the running balance, so a page only brings back its own rows. I will write one shared CTE that unions three groups: the opening line as grp 0, documents as grp 1 and payments as grp 2. Each row carries its debit and credit. A window ordered by (grp != 0, d, grp, created) then assigns ROW_NUMBER as seq and SUM(debit - credit) as bal. That ordering keeps the opening line first even if the opening date falls after some entries. After the opening line it orders by datetime, puts documents before payments at the same instant, and breaks the remaining ties with created_at. I mark the CTE MATERIALIZED, because the summary reads it several times and the windowed result should be computed once.

Positional parameters keep this reusable. ?1 is the party, ?2 the opening date, ?3 the opening balance, ?4 and ?5 the bounds, or NULL for none. For the page query, ?6 and ?7 are the limit and offset. A separate snippet holds the "kept" condition so that both queries filter the window the same way. I compare with datetime() on both sides because stored dates come in mixed forms, such as bare dates and dates with a time. When the party has no opening date I fall back to 2000-01-01, which I take to match what partyLedger assumes. The opening balance splits into debit and credit with MAX(?3, 0) and MAX(-?3, 0).

The summary runs scalar subqueries over the CTE:
- the kept count;
- debit and credit over non-opening kept lines;
- whether the opening line is kept, and its balance;
- the last kept balance as closing;
- the last balance before ?4 as the carried balance.

A line is carried only when a from bound is set and the opening line is not kept. The count adds one for it. The opening figure is the carried balance in that case, or otherwise the opening line's balance, which is NULL and so 0 when no opening line is kept. Closing falls back to the carried balance when nothing is kept, so an empty window past all activity reports 0 or the carried figure consistently.

The page query reads kept rows ordered by seq DESC, then rebuilds the same labels partyLedger uses:
- the document type's label;
- "Payment received" or "Payment paid";
- a detail made of the mode label (cash when mode is NULL) plus " · " and the reference when there is one.

The carried line is the oldest line, so it belongs at the very end of the newest-first sequence. When a page comes back short, I compute the summary and append the carried line only if its position s.kept falls within [offset, offset + limit). That costs a second query, but only on the last page. I build it with openingLine at the from bound and set its balance to the carried balance.

The header needs LedgerSummary and the two declarations. The test should page through the ledger two lines at a time across several windows, reverse the result, and compare it field by field with partyLedger. It should also check the summary against sums taken over the whole ledger. The windows should cover:
- no bounds;
- from-only, which carries a line;
- to-only;
- a single day up to 23:59:59.999;
- an empty future month;
- a from equal to to;
- same-moment documents and payments;
- an opening date later than the first entries;
- a negative carried balance.